The operator-facing texts of PROC-EXC are scattered as string literals through several routines. These include the brand-lookup notices in Ds_MAR, the file-error and record-in-use messages, and the retry prompt. Some are duplicated, such as the damaged-file text. I want them gathered in one place so wording and encoding stay consistent and easy to review.

In brand_lookup, after reading tabemar, status "23" writes "*** Inexistente ***" into mar_descmar and status "99" writes "*** Sendo Acessado ***". Both are inline literals. The same habit appears in check_status, locked_record_prompt and report_damaged. The "Arquivo … Danificado !!! Erro.: …" concatenation is built twice. The accented texts carry raw \xE2 and \xE1 escapes. I will put every message in a shared procs/messages.h under a text namespace. It will have constants for the fixed strings and small builders, arquivo_inexistente and arquivo_danificado, for the ones that take the file name and status. The concatenation then lives once, instead of being patched at each site.

In brand_lookup I replace the two literals with text::inexistente_em_ds_mar and text::sendo_acessado_em_ds_mar. The status logic and the unlock stay untouched. The bytes must not change. The existing transcript test expecting text Ds_MAR "*** Inexistente ***" should keep passing unchanged and pins that down. The damaged and in-use messages deserve the same byte-for-byte check.